The source files have drifted away from the project's formatting conventions. Include blocks are no longer in sorted order; for example, "Worked/..." headers sit at the end of their block instead of in sorted position. Long constructor signatures and call expressions also wrap inconsistently. This should be a pure formatting cleanup that brings the files back to the formatter's output and leaves behaviour exactly as it is, so that later diffs stay small and reviewable.

In the spot actions source, the "Worked/Worked.h" include sits after "update/DXpeditions.h". A case-sensitive sort puts uppercase 'W' before the lowercase directory names, so it belongs right after "API/QsLog/QsLog.h". The SpotActions constructor splits its parameters after pWorked, but the wider column limit lets pLogStore stay on the first line, with pRigControl and pWindow wrapped underneath. The setNeed call in showDetails currently breaks inside the LogStore::needDescription argument list. The formatter prefers to break right after setNeed's opening parenthesis and keep the whole needDescription(needForSpot(...)) expression on one line.

None of this touches tokens, so semantics are unchanged. Include order can matter in principle, but these are self-contained project headers, so moving Worked.h earlier should be harmless. A clean build will confirm it. The same pass applies to the other sources: main window and settings includes get re-sorted, constructor initialisers get packed, and one-line getters get expanded. I am running the formatter over the sources rather than editing by hand, to avoid missing anything. The existing tests should pass unchanged, and I will add no new test, because behaviour is not meant to change.